When a registry change is written but the folder holding it cannot be flushed to disk, the platform layer reports it as a write failure or says nothing. The change has in fact landed, so callers should see success. The flush problem should still reach the program's log while the log is open, and the debugger output otherwise.

Today this file has only two outlets. OutputDebugStringA and EmitDebugText go to the debugger, guarded by a hook set through PavoSetDebugOutputHook under DebugMutex, and PavoTrace handles traces. Nothing lets the platform put a line into the process log. The platform cannot depend on the framework's log, so the log has to register itself here instead. Once it can, StoreValues can return ERROR_SUCCESS when only the flush of the folder failed, and log a line naming the folder and the strerror text. I am adding PavoLogLine and a setter that takes a plain function pointer. I store that pointer in a std::atomic rather than behind the debug mutex, so any thread can log without taking a lock. With no hook set, the line goes to EmitDebugText with a newline appended.

LogPlatform installs the sink while the log is open, and the log probably clears it when it closes. The tests should check several things. A failed flush still returns success for both a set and a delete. With the hook installed, each produces one line. Without the hook, the line reaches debug output. In the process log, lines show up as errors only while the log is open, and they go to echoes before it opens and after it closes.